The UTF-8 helpers can validate bytes and decode them to UTF-16, but they cannot say how many characters a UTF-8 string holds without decoding it. Decoding allocates and is slow when only the length is wanted, for example to size output or report a length for large inputs read in blocks. I want a call that counts the characters in UTF-8 bytes directly. It must be fast on long inputs, never fail, and, on invalid input, count the bytes that are not continuation bytes. It must agree with the decoder's count on valid text.

Today, to count characters, a caller has to run Utf8ToUtf16 and measure the result, taking surrogate pairs into account. That builds a whole u16string only to throw it away. For valid UTF-8 the count is simply the number of bytes outside 80..BF, because every other byte starts a character. So no decoding or validation is needed. A plain scan with a size_t counter is the obvious form, but the compiler then widens every byte into a wide lane. The figure I'm working from is that this runs four to eight times slower than counting per byte and widening once.

For the portable path I'll count in runs of at most 255 bytes into a uint8_t, adding each run's total to the size_t result. Reading the bytes as int8_t, the test is next[i] >= -0x40, since 80..BF are -128..-65. The small counter lets the compiler keep byte-wide lanes in vector registers. On x86-64 I'll add an AVX2 loop, built with a target("avx2") attribute rather than a build-wide flag, and used only when ProcessorHasAvx2() reports support. Each 32-byte step compares signed against 0xBF. The mask is -1 for starting bytes, so subtracting it adds one per lane. After at most 255 steps a byte lane cannot overflow. I then fold the lanes with _mm256_sad_epu8 against zero and add the four 64-bit parts. The AVX2 loop advances the pointer and remaining length by reference, and the scalar loop finishes the tail of fewer than 32 bytes.

Edge cases are the empty input, lengths that are not a multiple of 32 or 255, inputs that cross a run boundary, and invalid bytes. Invalid bytes are simply counted if they are not continuation bytes, which the header comment should say. The declaration goes next to FirstInvalidUtf8 in the header. The function uses std::min, so I still need to check that <algorithm> is reachable from this file.

The test should compare the count against the decoder on random mixes of one- to four-byte characters, including CR/LF. The UTF-16 result's length should have surrogate pairs discounted. Lengths should vary enough to cross several 255-byte scalar runs and, where AVX2 is present, a 255-step block of 32 bytes.